The Update tab's merge of a translation against the game's data is tangled into the routine that logs and reports it. The merge cannot be run or tested apart from the messages, and other code that needs the same tables and labels has to reach into the update code for them. To say where each newly added key lands, the merged record is written out and then parsed back in just to read its positions. I want the merge available as a standalone step with its results returned as data. The report should state each added key's line or row, plus the text found there, straight from the output being written.

Today merge_and_report does everything itself. apply_swaps moves text_lut entries from replaced ids to their new ids, but only when the game has the new id and lacks the old one, and it logs each move. merge_table builds each table in the game's key order, keeps the translation's non-empty values, treats a key empty in both as complete, logs "Missing lines at (...)" when a present but empty value is restored, and collects adds and rems. After that, ver_hash is compared and overwritten, and sections is copied from the game. The merge and the logging are interleaved, so I can't get the merge result without the side effects. SWAPS and FIELDS also sit in the update header, which makes any other user of the merge depend on the update code.

Added keys are placed by running dat_2_txt or dat_2_csv and then txt_2_dat or csv_2_dat on the output purely for its meta. That costs a full second parse, and it only works if the reader and writer agree on positions. The writer already knows where it puts each key, so it is the right source.

I'll move the merge into a data module with a merge_records(game, data) function. It returns the merged record, the swaps actually applied, per-table adds, rems and restored keys, whether the version changed, and the old version. SWAPS, FIELDS and table_of (renamed record_table) go with it, and the update header includes the new module. merge_and_report then turns that result into the same messages in the same order as before: content ID updates, missing-line restorations, then the version line. For placement I'll collect the added keys into an IdPlaces, mark each one as wanted, and pass it to the writers so they fill in where each key lands. A new report overload prints each place with its text. Removed keys still come from the file's own meta, because they no longer exist in the output. A cheaper alternative is to keep the re-read and only extract the merge. I prefer asking the writer because that also gives me the text at each place.

Several details have to carry over unchanged. When ver_hash is missing from the file, the old message printed "None". I need to make sure that old_version, passed through text_form, still renders that way, which may mean storing a None-like value. The restoration message dereferences game_table.find(key). That is sound only if restored keys always come from the game's table, which they do since the merge iterates the game's keys. As before, that message doesn't pass p_app, and I'll leave that as it is. The sections copy, with an empty map when the game has none, must move into merge_records, or the written file loses it.

Elsewhere, dat_2_txt and dat_2_csv need an optional places parameter, and the calls here pass nullptr just before it. Probably that is their existing optional argument, which I need to confirm. I also need an IdPlaces type with want and of. The remaining table_of callers, ids_with_line_breaks and the image step in update_translation, switch to record_table. The CSV comment about using the game's record as English still holds and stays.

Tests should cover merge_records alone. A swap applies only when the game has the new id and not the old one. The output has the game's keys in the game's order. An empty-in-both key counts neither as added nor restored. A present but empty translation of a non-empty game value is both restored and added. Keys only in the translation appear in rems. version_changed and old_version are right when the file has no ver_hash. sections is copied over. For placement, the lines and rows the writers record for added keys should match what the old write-then-reparse gave, for both TXT and CSV.